The command line tool now runs exports and tile lookups through the shared controller, as the GUI does. That controller reports progress and status in its own way, and the CLI's console interface cannot show it. Only the simple current/total progress callback is supported. Messages, questions and warnings that arrive while a progress bar is half drawn are printed onto the end of the bar line. The CLI should show the controller's progress and step status sensibly on stderr. Every message should start on its own line, and a bar line should end cleanly once, not twice.

Right now the console interface has one way of drawing progress. Progress takes iCur and iTotal, works out a percentage and draws a 40-character bar with a carriage return. It adds a newline only when iCur reaches iTotal. Message and Question write straight to stderr, and both are gated on FbQuiet. Nothing keeps track of whether the cursor is sitting at the end of a bar. A warning from ReadTileValues, or the overwrite question in the export path, can land in the middle of a bar line. Since exports and tile lookup now go through session.Controller(), progress and status come through the controller's calls: a start with a maximum, position updates, an end, and status text. The CLI needs to implement all of these.

I plan to keep the maximum in FiMax and move the drawing into one DrawBar(position) helper that both paths use. Progress sets FiMax and draws, and ends the line when iCur reaches or passes iTotal. The start, position and end calls map to resetting, drawing and ending. The key piece is a flag, FbBarOnLine, which DrawBar sets after it draws. EndBarLine writes a newline only if that flag is set, then clears it and resets FiLastPercent. Message, Question and the status text call EndBarLine first, so their output always starts at column zero and a finished bar never gets a stray blank line after it. Status text is printed only when bWidenToText is set, prefixed with the current step in brackets. I am not making every status update a new line because that would flood the terminal.

Edge cases: clamping the percentage to 0–100 covers positions before the start and overshoot. A non-terminal or a maximum of zero or less draws nothing and sets no flag, so no newline appears. The old special case that redrew at iCur == iTotal is no longer needed, because the end is handled by EndBarLine. I am dropping the FbQuiet checks here, so where quiet mode is honoured now needs a look. It is probably at the stream or session level.

A test should check several things. A message after a partly drawn bar begins on a new line. A finished bar ends with exactly one newline. Nothing extra is written when stderr is not a terminal. Repeated equal percentages draw only once.